Removing the first element of a multi-line array can leave the array opening on a blank line, even though the original did not start with one. Removing the last element can also leave stray blank lines piled up before the closing bracket. After a removal, the array's layout should still look like something a person would have written.

In item_remove_at, the not-owned part of the removed element's prefix comes back as `kept` and goes to put_kept. If an element now sits at the index, `kept` is merged into that element's prefix. Otherwise it is merged into array.trailing. Because the not-owned part can now be blank lines alone, put_kept can push blank lines in front of the closing bracket with nothing to separate. So I only write to trailing when `kept` holds a comment, meaning it contains '#'. The other problem is when index 0 goes. The element that moves up to first carries the blank line that used to sit between it and the old first, so the array now opens with a gap.

When index is 0 and elements remain, I drop the leading blank lines from the new first element's prefix. The exception is when `kept` itself starts with a blank line (seam::starts_with_blank_line): then the original array did open that way. I do this before put_kept, so a kept comment is still placed afterwards. The inline-table and slice deletion paths need the same treatment. Tests should cover three cases. Removing the first element with and without a leading blank line. Removing the last element when blank lines come before it. Removing an element whose not-owned text holds comments, which must still survive.